When the tutor is stopped while it rewrites the word list (killed, power lost), temporary files pile up beside the list and nothing ever removes them. Two tutors started on the same data folder each rewrite the word list from their own memory, so one silently loses the other's words. Separately, when the system refuses a record write (a full disk, a size limit, a read-only file), the error gives no reason the learner can read, and the file may be left with part of a record at its end. The tutor should clean up those leftovers and keep out a second tutor in the same folder. A refused write should say why and leave the file as it was.

Today WriteFileAtomically writes a temporary file next to the target and renames it into place. Its own comment admits that a temporary is left behind when the program stops before the rename, and nothing removes it later. RecordFile keeps only a writable_ flag. When the read-write open fails with EACCES, EROFS or EPERM, the errno is dropped, so a later write to that file can only report that it failed, not why. The error helper does not pass a system reason into PlatformError either. The header promises nothing about the file's length after a write the system refuses partway, so a short write past the end can probably leave a fragment of a record.

For the leftovers I want a cleanup that removes only what mkostemp could have produced. That means regular files in the target's folder named as the target plus ".tmp-" and exactly six letters or digits. Folders and links with such a name, lookalikes of other lengths, and the target itself must stay. A leftover that cannot be unlinked stays without an error. The cleanup is only sound when no other program is mid-rewrite, because otherwise it would delete a live temporary. That is why it needs a lock. I take an flock on an O_DIRECTORY descriptor of the folder itself rather than on a lock file. There is then no extra file to leave behind or clean up, the system drops the lock however the holder ends, and O_CLOEXEC keeps started programs from inheriting it. Lock tries once without waiting and reports three outcomes. kHeldElsewhere means another tutor holds the folder. kUnavailable covers a folder that cannot be opened or a file system without locks, and there the caller should probably let the learner carry on. Calling Lock again while held keeps the lock.

For writes, I replace writable_ with read_only_error_ holding the errno of the failed read-write open, so a write to a read-only file throws kFileIo with that errno's message as reason(). Fail should pass the system message as the reason generally. Write has to leave the file exactly as long as before when the system refuses, probably by cutting it back to its old length. The caller that holds the folder and reports refused writes also needs updating, and that still needs a look.

Tests should pin down the reason "Permission denied" for a read-only file, and, under a 30-byte size limit with 24-byte records, "File too large" for both a whole record and a narrow value. After such a failure the file should still be 24 bytes with record 2 reading as zeros, and the same write should succeed once the limit is lifted. For cleanup, a forked writer killed by SIGXFSZ mid-rewrite should leave a leftover that gets removed while every lookalike name stays.